The new program editor window needs to exchange programs with the controller directly from its text buffer. Today the receive side only works through files: a fetched program is always written out as a listing under the transfer folders. The editor's text has no way to be sent without being saved first, and a fetched program can't come back as text. Sending and fetching the program chosen by number should work straight from and into the editor. It should refuse an out-of-range program number or honour a cancel the way the file transfers do, and it should leave no files behind.

Right now `receiveOne` ends in its `finish` lambda. That lambda sends EOT, calls `UnpackProgram` into `store_`, and then calls `WriteProgramListing(ui, program, mode)`. That call decides between `Done` and `NotSaved`. So every receive goes to disk, and the file path is the only output there is. The editor needs the text itself.

I'll give `receiveOne` an optional `std::string* listing`. When it's set, `finish` renders the unpacked store with `language::ListProgram(store_, config_.machineType)` and returns `Done` without touching the filesystem. When it's null, the file path stays as it is. A parameter is better than a separate receive routine because the whole byte exchange stays shared. It's also better than writing a temp file and reading it back, which the test forbids by checking that the folder stays empty. I'll add a new `ReceiveSource(link, source)` next to `ReceivePrograms`. It runs `singleMayStart` on `RxProgramNo`, which is the shared range and cancel check the send side now uses. Then it does one `receiveOne` in `kModeSingle` through `GoOn` with no continuation, and resets both receive bars to 0 just as `ReceivePrograms` does on every exit.

On the send side, `compileForSending` now takes a compile callback, which lets `SendSource` compile the text in place. The round-trip test should check several things. A sent-then-fetched program 17 comes back as the expected text, with no messages and no files. An uncompilable line counts as `notCompiled`. Program number 32 is refused in both directions.